Replaying a figure onto the raster is slower than it needs to be. Every coordinate it maps redoes the same fixed setup work, and items whose extents are just their own points get mapped twice. Replay should be cheaper while the pixels and the tracked lowest coordinates stay exactly the same.

Today `MapNum` recomputes `origin` on every call, as `trunc(div / 115 * 250)` in long double. That value depends only on `ScaleDivisor`. The raster replay now lets items whose extent points are their own points track while they are drawn, instead of walking the extents first. So `MapNum` stays the hot path for every point and should not repeat that work. I will cache the origin together with the divisor it was computed for, and recompute only when `ScaleDivisor` differs from the cached value. That way a caller that changes the divisor between calls still gets a correct origin, with no explicit invalidation needed.

The cached divisor starts at 0. If the divisor really is 0, the formula also gives 0, so the initial `origin_` of 0 matches. The cache is an `int32_t`, so I still need to check that `ScaleDivisor` always fits an int32 integer. Otherwise the comparison could go stale or keep missing. The `IntText` branch returns before this code and is unaffected. A test should pin down three things. Mapped results must match the uncached formula across several divisors. Switching the divisor back and forth must recompute. Tracked lowest X and Y after a replay must be unchanged.